With speech on, the score tables screen keeps scrolling the board by itself while the cursor reads entry by entry. The table being read is often off screen. The board only catches up when the reading crosses into another difficulty. A sighted helper or a partially sighted player cannot follow what is spoken. The board should stay on the table being read and move only to glide to the next table. The difficulty tab should name the difficulty read. Without speech, behaviour should stay as it is.

Today ScoreTablesScreenStep, when speech is on and the voice is ready, runs SpokenCursorStep and then AutomaticScroll. After SpeakScoreTableEntry, the cursor step calls ShowScoreListColumn. That relays the board and glides it only when the cursor reaches a difficulty other than the board's first column. So within a difficulty the board drifts on its own speed and ignores the table being read. The old comment argues the board must scroll because, standing still, it would keep every row below the opening. That problem goes away if the board is instead put on the table itself.

In the speech branch I replace AutomaticScroll with GlideScoreBoard, so the board moves only while gliding to a target. I replace ShowScoreListColumn with ShowScoreListTable, which glides whenever the cursor's table changes and relays the board first only when the difficulty differs. For this I need a record of which table the board was last put on: shownTable, with -1 meaning none. The non-speech branch resets it to -1 every step, so that when speech comes back the board goes to the table being read, even if the cursor has not moved.

Tab switching also has to leave PassCells's heading case, so the tab follows the difficulty in view or the one gone to. The other files handle that, and CursorEntry is split into EntryOf so a table's rows can be found on the board. A test should pin down these cases:
- Moving within a difficulty glides to the new table.
- Staying on one table leaves the board still.
- Turning speech off and on again re-shows the table being read.
- Without speech, scrolling is unchanged.